When a move across disks fails partway (the temporary copy cannot be created, the source cannot be read, the disk fills up, the sync fails, or the final link is refused), the reason given to the user is the system's or Qt's English wording. For a full disk it can even be Qt's "unknown error". Every other writer now explains its failures in Korean. Moving a file should too, and it should name the real cause.

Today copyAcross reports failures in three ways. Failures on the QFile or QTemporaryFile go through errorString(), which is Qt's English text, and after a short write to a full disk that text is only "unknown error". Failures of link go through errnoText, which wraps std::strerror. Only open refusals go through readRefusalText, and that is being changed to give Korean text. The shared fault helpers already turn an errno into Korean. The device variant probably falls back to a Korean description of the kind of call when errno says nothing. So I will point errnoText at FileFaultText, send every device failure through FileDeviceFaultText with errno and the device, and drop <cstring>. I considered keeping errorString as a fallback, but that would bring the English back, which is exactly what the new test forbids. I will also take the permissions from the open source handle instead of looking up `from` by name a second time.

One thing still needs a look. The save paths clear errno before each Qt call, so a stale value cannot name the wrong cause. copyAcross does not clear it, and I should check whether that matters here. A test should drive a cross-device move into each failure: a full disk, a read-only target, and an unreadable source. It should check that the message contains no Latin words, and that the source file stays in place.